The handler behind the "update the program" button has grown into one long coroutine. It checks whether the program may be replaced, reads the published digest, downloads into the work file with a progress bar, and then swaps the files and asks to restart. These steps are hard to read, review or test apart. I want the same update behaviour, with the same checks, messages, order and state changes, but laid out as separate steps. I also want a few accessors that nothing calls removed from the neighbouring classes.

Today UpdateDHKCSoftwareVersionWebPageClick does everything inline. It reads the local and work file names, then refuses in several cases: the program was installed from a package, there is no version page address, either address is not HTTPS, or the program file is missing. It then reads the version page for the SHA-256 and opens the work file. The transfer runs with the cancel button and progress bar. After waiting kAfterDownloadMs it runs AfterDownloadTimer, and it either reports failure or requests the close and restart. Failure reporting is a local coroutine lambda, fail, that captures this. It sets the status line, sets m_state to Failed and shows kErrorDownload.

The problem is size and mixing, not a wrong result. The lambda works only because each call is awaited at once while it is in scope. As an ordinary member, failDownload, it needs no such care, and the new step functions can share it. I will split the rest into three members. mayDownload returns false once it has said why the update cannot go ahead. transfer does the download and returns the HttpOutcome. finishUpdate covers the settle delay, the check and swap, and the restart question. The click handler keeps the guard that hides the progress bar and marks the state Failed unless it is Done. Because every helper is awaited from inside the handler, that guard still covers the whole update.

Some details have to carry over exactly. In finishUpdate the locals bar and updateButton no longer exist, so I reach fields.dspDownLoadProgress and fields.UpdateDHKCSoftwareVersionWebPage directly. transfer still closes the work file and hides the cancel button before it returns. The bClosing check and the failure on a broken or cancelled transfer move to the caller, right after the await, so the order matches. I pass expected to finishUpdate by value, so the coroutine owns its copy of the digest. The Sequencer::Run goes by reference because it belongs to the handler, which outlives the await. One small reorder: the QUrl is now built from DownloadURL before the package and host checks, because mayDownload needs it. Parsing the text has no side effect, so the checks still run in the same order with the same messages.

I considered leaving the lambda and cutting only the transfer out. But the refusal checks also need the same failure path, so a member is the natural home. Moving the checks into their own function also gives the handler an early-return shape that shows the flow.

The header needs the four declarations, with a short comment on each. It also needs QFile and QUrl included, because the new signatures use them. I still need to confirm that HttpOutcome is visible there. In the same tidy-up I drop accessors that nothing seems to call: PortDiscovery::modulePath, MemorySerialPort's openedPath and openedSettings with their fields, nQMaxFound, and the ventilationConsole, refreshUnits, exhaustBoxes and valveRooms getters. MemorySerialPort::open then keeps its parameters unnamed. Before deleting them I have to search for callers, tests included, since a test may have checked the opened path or settings.

Tests should pin the behaviour, not the split. Each refusal needs a case: package install, missing host, non-HTTPS address, missing program file. Each should stop with its status text, download nothing, and leave the state at Failed where fail applied before. An empty published digest gives the right refusal depending on whether the page was read. A failed or cancelled transfer shows kErrorDownload and installs nothing. A clean run ends with the restart flag set and closeRequested emitted.